Today the open and save dialogs always start in the configured save folder when the program launches. Each dialog remembers the folder last used in it only until the program closes. A user who keeps opening pictures from some other folder has to walk there again on every run. Each dialog should start where a file was last chosen with it, including in a later run. It should fall back to the save folder when that folder no longer exists, or when the save folder has been changed in the settings since that folder was chosen.

Right now ConnectDialogCallbacks sets both dlgSave and OpenDialog to config::Options->SaveFolder. After that, Qt's dialogs remember where they were for the rest of the run, and nothing is stored. I want to keep, per dialog kind, the folder of the file chosen and the save folder it was chosen under. The place to keep them is the same program settings file that already holds the auto-save option. Using that file means the settings stay in one place and reuse OpenProgramSettings and SyncProgramSettings.

Recording the save folder alongside the chosen folder matters. If the user changes the save folder in the configuration, that new folder is probably where they want to land, so a stale remembered folder must not win. I also refuse a remembered folder that no longer exists, and a relative one from a hand-edited file, since it would depend on the working folder. I clean both paths when storing and when comparing, so a trailing slash does not break the match. Failing to write the settings only means the folder is not kept, so btnOpenClick and btnSaveClick record the folder and carry on regardless. The recording happens after a file is accepted, not merely when the dialog opens.

The existing dialog test has to grow. It should open a picture from another folder, then build a second TfrmTwain as the next run. That run's open dialog should start in the new folder, while its save dialog still starts in the save folder. The test of an unchanged JPEG that lists the home folder's files now also finds the settings file, so it must drop that file from the list. A separate settings test should pin down the fallbacks: nothing stored yet, a changed save folder, a deleted folder, and a relative path.